The Qt wrapper widget for the animated GIF control offers no Qt-style way to react to the control's events: click, mouse down/move/up, loops ended, frame changed, and remote load complete or failed. Today a caller has to reach into the underlying control and assign its callback members. Qt code should be able to connect to these events like any other widget signal. This includes setting the Cancel out-value on remote load completion, so the shown image is kept.

Today the widget owns a ucAniGIF control whose events are plain std::function members (Click, MouseDown, RemoteLoadComplete and so on). Qt users must call Control() and overwrite those members, as the network test does now. My plan is to declare matching signals on the widget and install forwarding lambdas on each control member once, in the constructor, so every event is re-emitted. The argument lists mirror the control's: button, shift and coordinates by reference; the frame index plus viaTimer; and width, height and Cancel. I keep the references rather than copying to values, because with a direct connection a slot writing to Cancel changes the control's own bool. That is how a Qt caller can veto a load. It only works for direct connections, and the header comment should say so.

Assigning a control member directly still works but replaces the forwarding for that event, so the constructor comment needs to say this. The header also has to declare ForwardEvents. The test should move to QObject::connect. It should also check that Cancel really goes back through the signal: with the control paused via SetAction(3), a third remote load with a slot that sets cancel should leave CurrentFrame unchanged, and Action should read 2 afterwards.